Today's cheapest-blend valuation (cheapest cost, break-even price, limit prices) ignores the "高级指标" limits, such as other-side bounds, per-lot share bounds and a maximum number of lots. It also ignores the run's own history. Its answers can therefore disagree with the blend a real run would pick. They should honour every condition the run uses.

Right now CheapestCost hands `explain::Rows` from RunRows to a helper that calls `explain::solveWhole`. It only sees plain linear rows built from the per-index targets. A cap on how many lots are used cannot be written as one such row, so I'm switching the helper to take the run's whole model (a RunModel) and solve it through SolveRun. That is probably the same path a run takes, and it is what the brute-force oracle must match. Callers that have a run's history should also get its difference row. So CheapestCost and LimitPrices take a `singleLotSeen` flag, defaulting to false so existing callers keep compiling.

LimitPrices must pass that flag into every CheapestCost it makes while moving a target. Otherwise the base cost and the moved costs would be priced under different rules. BreakEvenPrice deliberately stays without history, since it asks about a fresh run at k = 100. Its added offer rows now go into `rows.rows` of the model. The tests should check against an exhaustive oracle that applies other-side bounds, share minimum and maximum, and the lot cap. A benchmark should time break-even with a cap.